Extracting an archive can write outside the chosen folder if another account swaps one of the entry folders for a symbolic link while the extraction runs, for example while the overwrite question is being answered. Every later entry below that folder should then fail, with the error naming the entry, such as Sub/b.txt. Nothing should be written outside, and no temporary file should be left behind. A link given as the extraction folder itself is still followed. Folders the extraction creates should also get their parent's sharing (set-group-ID and group write) whatever the umask, so other group members can clear them.

Today each step works on plain joined paths. The entry folder is made with MakeSharedFolders(folder + "/" + step.Folder). ExtractedFile creates its temporary file by path in the target folder, with a fallback folder. Commit then calls RenameOver from that path to the target path. Each of these names is resolved again, and every component is followed. So if a folder is replaced by a link between two entries, later files are written through it. Checking each folder with lstat before writing would not help, because the swap can happen right after the check.

The fix is to resolve the extraction folder once, following it because the caller chose it, and reach everything else from that descriptor without following links. CommitExtraction opens the root as a BeneathFolder and makes entry folders through root->MakeFolders. It gets each target's parent from root->OpenParent. ExtractedFile keeps a duplicate of the folder descriptor: it creates the temporary file through it, moves it into place with RenameAt, and removes it with unlinkat. A target name the overwrite handler substitutes is the caller's own path, so it goes through OpenFolderOf instead.

Because the temporary file's folder is held by descriptor, a discard cleans up in the real folder even after it has been renamed. If opening the root fails, the error is reported against the first step's target. The Target and Relative fields of each step must agree so the parent lookup matches the target. The ExtractAllTo header comment needs to describe the new guarantee and the folder sharing.

The first test pre-creates Sub/a.txt so the handler runs. In the handler it renames Sub to Sub.real, links Sub to an outside folder that already holds deep, and skips the entry. It then checks three things: the error text contains "Sub/b.txt", the outside folder still lists only "deep/", and Sub.real holds only a.txt, meaning no stray temporary file. Finally it removes the link, switches to overwrite-all and extracts through a link to the output folder, checking that Sub/deep/c.txt arrives. The second test sets the output folder to 02775 and the umask to 022, then extracts A/B/x.txt and the folder entry C/. It expects A, A/B and C each to be exactly 02775. The umask of 022 would normally strip group write, so this shows the parent's mode is really being copied.